The experiment window measures only the two window searches, KMP and Boyer–Moore. It runs them over a whole text with many patterns cut from that text. Users also want the classic variants beside them, on the same text and the same patterns, so they can compare costs directly: naive, textbook KMP, Horspool and full Boyer–Moore. Each variant should be optional and off by default. Its comparison counts should appear per pattern, in the per-length summary (mean, min, max per text character) and as extra CSV columns. The two searches' numbers, and the CSV with no variants chosen, must stay exactly as they are today.

Today KiserletBeallitas carries the length range, patterns per length, seed and thread count. Each KiserletSor holds the two searches' counters and hit counts. KiserletOsszeg summarises per length with flat kmp and bm mean/min/max fields. KiserletCsv writes a fixed seven-column header. There is nowhere to record anything else, so the variants from valtozatok.h can't be reported even though they already exist as runnable functions.

I'll add a ValtozatHalmaz bit set to the settings, defaulting to 0 so existing callers change nothing. In the row I'll put a std::array of kValtozatDb counts, indexed in kValtozatok's order and zero for variants not run. A fixed array keyed by the variant's index keeps rows plain aggregates, so the existing brace-initialised rows only need a trailing {}. It also keeps the worker's writes cheap; a map or vector would make that harder. For the summary, I won't add four more triples of flat fields. I'll introduce a small KiserletSav with mean, min and max, and an array of those. The old kmp and bm fields stay as they are so current readers aren't disturbed.

In the worker, each chosen variant runs over the whole text with the same cut pattern, after the two searches. It has to honour the cancel flag like the rest, so a cancelled variant run aborts the experiment. Rows are filled by index, so results stay deterministic regardless of thread count. In the summary, the first row of a length seeds min and max from its own value, as kmp and bm do, and the mean is divided by the count at the end. A variant not run just sums zeros. KiserletCsv gets a ValtozatHalmaz parameter defaulting to 0. It appends one column per chosen variant, named by ValtozatNev in kValtozatok order (naiv, kmp_tk, horspool, bm_teljes), so with 0 the output is byte-for-byte today's. The header comment and this file's intro note need updating to say this. The window presumably needs check boxes and chart series for the variants as well.

Tests should check several things. With variants chosen, kmp and bm are unchanged from a run without them. Each chosen column equals a direct ValtozatFuttat count over the text, and unchosen columns are 0. The CSV with 0 matches the old output exactly, and with variants chosen the header gains the right names in order. The same seed gives identical CSV across 1, 2, 3 and auto thread counts. The summary's mean, min and max are correct, including a zero column among nonzero ones.